Stored system-audit results always claim the Windows platform, and the stored row has no host name at all. The helper that builds and stores test results should take the platform from the results and fill in the host name. That way stored rows match their header lines and can describe non-Windows machines.

Right now Lines writes "@SYS_PLATFORM: Windows" as a fixed string, and Store sets row.strSysPlatform to the literal "Windows". The row's host name is never set, even though Lines already builds one from the lowercased computer name plus ".example.net". So a results set can't describe any other platform, and the stored row's host name probably stays empty while the header text carries a value. I'll give RESULTS a strPlatform field that defaults to "Windows", so existing callers keep today's output. Both Lines and Store will read from that field. Store will set strSysHostname using the same expression Lines uses, so the header and the row agree.

A test should store results with a non-default platform and check that the row's platform and host name match the header lines. The computer- and category-selection queries and the System Audit deletion path can then compare what they read back against these values.